The extension table in IsPictureExtension, like several other spots across the sources and tests, does not match the project's formatting rules. That makes a formatting check fail and adds noise to later reviews. The code should be brought in line with the formatter, with no change in behaviour.

IsPictureExtension walks a table of Extension entries, each with a text and a listed flag. It accepts an extension when the entry is listed and _mbsicmp finds the two strings equal. The table is currently packed four entries to a row with wide padding, and avif sits alone on the last row. That layout is not what the formatter produces. The fix is to run the formatter over the file, which reflows the table to three aligned entries per row. The entries, their order and their flags stay exactly as they are: jpeg, jpg, bmp and png are always listed, gif and webp follow their own switches, and heic, heif and avif follow kinds.heif.

The same formatting pass also touches other files: include order, wrapped lambdas, comment reflow, and aligned member comments. So this should be one sweep rather than a fix to one file. Nothing in the behaviour changes. The existing ScanFolderKinds test, which checks each switch against its own extensions with mixed case, already covers the logic, so no new test is needed. The formatter check passing is what confirms the work.